Today the child's progress window is built directly on Qt Charts. If the chart library is missing or broken, the window cannot show the progress table or export the PDF either. The table and the PDF should keep working, and the chart's place in the window should say why the chart is missing.

Right now the header declares chartView_ as a QChartView, and ChartView() returns that type. The constructor creates the view directly, and FillChart builds the QChart, its axes and its series inline. That ties the whole window to Qt Charts. I am moving the chart into a separate module. MakeProgressChart either returns a TProgressChart or gives back a message. When it fails, I put a centred, word-wrapped QLabel where the chart would go. So chartView_ becomes a plain QWidget pointer, and a separate chart_ points at the module's widget or is nullptr. I keep both pointers rather than testing the widget's type each time. FillChart returns early when chart_ is null, and ChartImage has to give a null image in that case too, so the PDF goes out without the chart.

Callers that used ChartView() as a QChartView probably need a look. A test should point kChartModuleVariable at three things: a missing file, a damaged file, and the real module. In the first two cases it should check the label's text, which says why the chart is missing and ends with "Reinstallare Baltero.", and check that the image is null. In every case the table should still show three rows.